The parameterized GUI and formatting tests name their cases in an inconsistent way. Some suites carry their own name-building lambda, some have a separate printer that can drift from it, and others have no names at all, so their cases show up only as numeric indices. When a case fails, the test name and the printed parameter often say different things, or nothing useful. Each case type should describe itself in one place, and that one description should serve as both the test name and the failure printout. The button fixture's constructor should also stop shadowing its own member.

Right now every INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda. The click and LED suites return info.param.name. StyledButtonHover builds "Selected"/"Plain" plus "Hovered"/"Away". StyledButtonColours joins theme_settings_text with the selection state. SelectionStroke uses the theme text. StrokeCase also has a hand-written PrintTo that writes only the theme. So the naming logic for StrokeCase lives in two places that happen to agree, and the other case types have no printer, which means gtest dumps their raw bytes when an assertion fails. Across the other test files the situation is worse: several suites have no name generator at all.

I want one function per case type, label_of, that returns the readable label. A shared helper in support/param_name.hpp then turns it into both the test name, through test::ByLabel() as the fourth argument, and the printed value, through test::PrintTo. I bring that PrintTo into the anonymous namespace with a using-declaration. The case structs live there, so argument-dependent lookup should find it when gtest prints a parameter. I could keep the per-suite lambdas and add matching PrintTo overloads, but that doubles the places each label is spelled and invites drift, which is exactly the StrokeCase situation. I could also give each struct an operator<<, but that still leaves the name lambdas separate.

For ClickCase and LedCase, which already carry a name field, I am not writing a label_of in this file. ByLabel probably has to fall back to that member, so I need to check that the helper handles types with a name field. Otherwise I add trivial overloads. The other label_of bodies copy the old lambda bodies exactly, so the generated test names should stay what they were. That keeps filters and any CI references working.

There are edge cases around legality and uniqueness. gtest rejects duplicate parameter names and names with characters outside letters, digits and underscores. The hover table pairs selected with hovered, and each row has to give a distinct combination. Of the rows visible to me, {false,true,true}, {true,true,false} and {true,false,false} do, and I need to confirm the rest of that table. The colour table keys on theme plus selection, so no two rows may share both. In other files, labels carry fractions like 1.5 and negative values, which would put dots or minus signs into names. Whatever ByLabel does, it has to sanitize those or reject them loudly. The test::spelled helper used for query strings suggests this is being thought about, but I should check it.

Two small fixes ride along. ButtonScene's constructor parameter is called theme, which shadows the member of the same name. Renaming it to shown removes the shadowing warning and the ambiguity when reading theme(theme). The LED test's name, DrawBodyOutlineAndHaloAsSpecified, says nothing concrete. I am renaming it to DrawAnOutlinedDiscOverTheirHaloAndTakeNoClicks so it states the behaviour, and I need to verify that the body really asserts the no-clicks part, so the name does not overclaim.

Nothing new needs a dedicated test. Listing the tests should show the same suffixes as before for these suites, with no numeric indices. Startup should not complain about duplicate or invalid names. A deliberately failing case should print the label rather than a byte dump. If I care about this lasting, a unit test of ByLabel's sanitizing of dots and signs in the support code would pin it down.